When a danmaku socket that has already joined a room loses its server, each failed reconnect attempt lengthens the wait. After a long outage, comments resume well after the server is back. Once joined, the socket should keep retrying at its normal reconnect delay.

Right now a failed reconnect doubles `retryInterval`. For the V1 socket, the wait is the ten-second reconnect delay until the back-off grows past it, then 16 s, 32 s and up to 64. So after a couple of minutes down, a room can sit silent for far longer than the ten-second reconnect delay after the server returns. V2 probably behaves the same after joining. I want the back-off to apply only where it already earns its place: a failed first connect and an immediate refusal. Existing V2 tests pin both, and they should keep passing. Once a socket has joined, a lost connection should be retried at `kReconnectDelay`: one second for V2, ten seconds for V1.

Both sockets need the same check, so I'll write one shared test helper, `expectOutageBridgedAtFixedInterval`. It drives the clock through many failed attempts, brings the server back, and expects the reconnect exactly one delay later. For V2 I'll run 90 attempts so any hidden growth would show. For V1, 12 attempts covers two minutes down. Both tests should also confirm that `retryInterval` is back at 1 afterwards. The V1 fixture should close every socket left in the group before it starts, so leftovers from earlier tests can't interfere.